The scrambled container carries its own copy of the Park–Miller state step, apart from the one the project already uses for object serials. The two could drift apart. I want one shared formula, with container sequences unchanged and the global seed left alone.

Today NextContainerState computes the minimal-standard step locally with Schrage's split: hi = state / 127773, lo = state % 127773, t = 16807·lo − 2836·hi, and it adds 2147483647 when t is not positive. Its comment notes that this also keeps negative states, which a damaged trailer can carry, within 32 bits. The object-serial code computes the same recurrence in the random header, so the project has two definitions of one formula. A fix to one would not reach the other.

I make NextContainerState a thin wrapper over the header's pure step function, ParkMillerStep. The caller keeps passing in and receiving its own state. I do not use the serial generator's stateful draw, because that would advance g_rngSeed and shift serial numbers whenever a container is read or written. I still need to check that ParkMillerStep matches the old code exactly on negative and zero inputs, including the t > 0 boundary. Otherwise, containers written before would stop unscrambling. A test should pin the outputs for several states, including negative ones, against known values. It should also check that g_rngSeed is unchanged after a container round trip.